When Play is pressed with a JACK output, the first MIDI timing clock is due at the moment of the press. JACK sends messages one period after their due time, so that first clock can wait nearly a whole period. The first clock should go out in the very next cycle, so the start sounds prompt.

Today setPlayTimingClockFlag sets m_origin to nowMicroseconds() under the mutex when play turns on, and resets m_clocksSinceOrigin to 0. The run loop then sends clocks due from that origin. On JACK, a message due mid-period lands in the following period, so the first clock is late by most of a period. Only the platform knows its period timing. I'll ask it through MainWindow::scheduleStart, which passes through MidiOutputPort to the platform. The default returns now. JACK returns the start of the current period unless its client is not active or the press is too close to the period's end, where it also returns now.

I'll fix the origin in run() when m_clocksSinceOrigin is 0, not in the flag setter. That way the period is read when the thread actually begins sending, not at the moment the button was clicked. With no MainWindow, the origin falls back to now.

One thing to check: m_clocksSinceOrigin must leave 0 once the first clock is sent. Otherwise the origin would be recomputed on every loop pass. A test should confirm that on a non-scheduling platform the first clock is due now and the origin is not moved later.